The low-level file-descriptor code is copied across several OS source files. Opening with a retry on interrupted calls, writing a whole buffer in a loop, and turning errno into an error code each exist more than once, and the copies have already drifted apart: one write loop sets an error on a zero-byte write and another does not. The durable new-file writer and folder sync should use the same open and write behaviour as the record appender and whole-file reader. Results and error reporting must stay as they are for callers.

The durable-file code has its own private `writeAll` for each platform. On Windows it calls `_write` in chunks capped at 0x40000000, because the count is an `unsigned`, and it fails on any return of zero or less. On POSIX it loops over `::write`, retries on `EINTR`, and fails on a return of zero or less. `openNew` on POSIX wraps `::open` in a do/while that retries on `EINTR`. `syncFolder` repeats that same loop to open the folder with `O_DIRECTORY`. The record-file code holds near-identical copies: `openRetrying`, a POSIX `writeAll`, a Windows chunked write loop, and `lastError`. The whole-file reader has another `lastError` and its own check for directories and other non-regular files.

The drift is what concerns me. When `::write` returns 0, the record-file `writeAll` sets `errno` to `EIO`. The durable one leaves whatever was in `errno`. So the same condition can yield different errors depending on which file caught it. I'm moving these helpers into one shared internal header under `detail`: `openRetrying`, `writeAll`, `lastError`, and the type-refusal checks the reader and record code need. The durable file then calls `detail::openRetrying` and `detail::writeAll` rather than keeping its own copies.

I could have made durable-file call into the record-file helpers, but those sit in an anonymous namespace inside a `.cpp`. Exposing them from there would tie unrelated modules together. A small neutral header is the cleaner home. On Windows, `openNew` still calls `_wopen` directly, since the retry wrapper is a POSIX concern. The shared Windows `writeAll` probably needs the same 0x40000000 chunking, because a single `_write` cannot take a larger count.

The edge cases to keep are these. `O_EXCL` together with `O_NOFOLLOW` has to stay on the new-file open, so that an existing name or a link fails and yields `NameTaken` through the `EEXIST` check. A zero-length buffer has to write nothing and succeed. A short write followed by an error has to report failure, so that `writeNewFile` removes the partial file. `writeNewFile` only uses the boolean result of the write, so the extra `EIO` assignment doesn't change its outcome. In record-file, the Windows branch used to capture `lastError()` inside the loop. Now it reads `errno` after `writeAll` returns, so the shared writer must leave `errno` meaningful on failure. The callers in record-file and file-read also need checking, to confirm that directories still give `is_a_directory` where they did before. The one exception is the appender, which reports `not_supported` even for a folder.

Tests should check the following. Writing to a taken name returns `NameTaken`. A dangling symlink at the target is refused. The requested permissions are applied. Contents round-trip intact. `syncFolder` on a missing folder returns quietly. For the record appender, a failed write still truncates back to the previous size and reports an error.